A search over many galaxies is slow, because the walk asks the file system for the identity of every file it lists, and that means one open per file. Searches should stay fast while a galaxy reached twice under the same name is still found, listed and counted only once.

Today `Walked` keeps `folders` and `files` as sets of identities from `FileSystem::folderidentity`. The walk inserts the identity of every listed path into `files`, so each galaxy costs an identity lookup, even though almost none are duplicates. A folder reached twice is already caught by its own identity. What is left is a single file reached again through another folder, such as a hard link or a link to a file. I only ask for identities when a name comes again. I turn `files` into an `unordered_map` keyed by the lowered name. Each entry holds a vector of (path, identity) pairs.

The first path under a name is stored with an empty identity, and that identity is filled in only when a second path with the same name shows up. The cost is that a hard link under a different name is no longer caught. I update the header comment to say what is still caught, and I add `<unordered_map>`, `<utility>` and `<vector>`. An empty identity means "not asked yet", so I probably need to check what `folderidentity` returns when it fails.

Tests should pin down these cases:
- A hard link under the same name in a different case is dropped.
- A symlinked file under its own name is dropped.
- A different file that merely shares a name with another is kept.